This write-path header does not match the project's formatter style. Its include grouping and line wrapping differ from what the formatter produces, so formatter noise lands in unrelated edits. It should be brought into line, with no change to declarations or behaviour.

The header puts `nlohmann/json.hpp` in its own block after the standard includes. The current formatter style folds it into the sorted angle-bracket group. The style now allows longer lines, but the header still wraps `update_node_row`'s trailing optional parameters and `update_node_positions_batch`'s parameter list at the older, narrower point. Running the formatter on this file moves the include and re-wraps those two declarations. Nothing else in the file changes, and the signatures stay exactly as they are.

I use the formatter's own output rather than hand-editing. Hand edits would drift again the next time someone formats the file. The matching test file gets the same treatment: its own header first, then the test frameworks, then the standard library, with long calls re-wrapped. The gallery read work is separate and stays out of this file. There are no behaviour edge cases. The check is that everything still builds and that running the formatter again leaves the file unchanged.